The benchmark for typing in the balances search reports only the total time from keystroke to repainted list, plus the time of the catalogue's search alone. When a keystroke runs slow, there is no way to tell how much of it is the list repaint. Report the repaint's own median and p99 next to the search figures, so that row painting costs can be watched and measured.

Today the loop in main times each keystroke from setText through view->viewport()->repaint() into keys. It then times catalog.search by itself into searchOnly and prints the median and p99 of both. The repaint is the other big part of the keystroke, but it is only visible as what is left over. I am reworking paintBalance so that the fonts, the viewCost right and the translated action text are made once per paint of the list rather than once per row. To see whether that helps, I need the paint measured directly. Measuring it in the bench is cheap and keeps the existing total untouched.

I take a second timestamp right after setText and before repaint(), and push msSince of it into a new paints vector. It sits alongside keys, so the two stay aligned per keystroke. keys still covers the whole span, so earlier numbers stay comparable. I extend the "of which" line to print the repaint's median and p99 after the search figures. I keep the argument order matched to the format string, since a mismatch there would print nonsense without any error. The search is timed after the repaint, outside both spans, so the paint figure does not include it. The thing to watch is that the paint median falls once the per-paint cache is in, while p99 stays under the 16 ms target.